The `talum terms` command lists dictionary terms only as a count and the term itself. A user browsing the dictionary cannot see which record a term leads to without running a separate search for each one. The command should accept a format, typed inline or given as a format file name such as `@brief`, and print beside each term the formatted text of the first record that holds it. This should work both forward and with `--back`. If the server rejects the format, the command should print an error line and exit with status 1.

The library layer can already pair terms with formatted text. The existing TermsWithFormat test expects lines like "1#IN=100001#84Р1 Л20-1001", the posting count, the term and the text of the first record, joined by '#'. The `talum terms` command does not expose this yet. I will add a `--format` option to the client that passes the format through to the same request. Each printed line will then be count, tab, term, tab, text, matching the tab-separated style the CLI already uses, rather than the raw '#' line.

I keep the formatting on the server and do not have the client run a search for each term. Running one search per term would cost a round trip per line, and the server call already gives exactly what is needed. The `--back` path has to carry the format too, so that listing backward from IN=100002 ends at the IN=100001 line with its v903 text. A format file name beginning with '@' has to reach the server unchanged, the same way `search --format` probably handles it. A format the server cannot parse returns a negative code. The command should report that code on stderr and exit with status 1, not print partial output.

The output needs to keep exactly one line per term even when the formatted text is empty. I should check how trailing line breaks in the format output are handled, because a stray newline would break the line count. Probably the text needs trimming or flattening in the same way search output is.

The test pins down several things. Forward output starts with the exact IN=100001 line and has exactly two lines for `--count 2`. The backward output ends with the IN=100001 line. For author terms with `@brief`, every line's text equals the first hit of a quoted search for that term with the same format, so terms and search must agree on "first record". A bad format such as "if then" gives status 1 and "-5" in the error output.